The message-checking tests in the product config, cipher and tail record suites use a capture helper that records each message's type and text. Every test then unpacks those pairs by hand to check severity and wording. This is verbose, and it bypasses QtTest's own handling of expected messages. I want expected log output declared the standard QtTest way, with a simpler capture kept only for asserting silence or plain message text, so these tests stay short and consistent.

Today each test builds a `MessageCapture`, runs the code and then inspects `messages()` pairs and `texts()`. `reportUrlIsLogged` checks that exactly one message arrives, that it is a `QtDebugMsg`, and that its text matches. It then calls `clear()` before the second parse. The cipher `decrypt` test and `unreadableFileKeepsDefaults` do the same kind of manual type and count checks, and `readConfigRecord` uses `contains(QtCriticalMsg, ...)`.

QtTest already does this with `QTest::ignoreMessage`. It matches both type and text, accepts a regular expression, and fails the test if the expected message never appears. Where a test expects a specific message, I will declare it with `ignoreMessage` before the call. I will use the replacement capture, whose `messages()` compares against a plain `QStringList`, only where I need to assert no output or check a message's text.

The two mechanisms probably should not overlap. A capture most likely installs its own message handler, which would hide messages from `ignoreMessage`. So in `reportUrlIsLogged` I create the capture only after the first parse, and that replaces the `clear()` call. In `decrypt` I create it only when no warning is expected, which is why it sits behind a `QScopedPointer`. The escaped quotes in the `reportUrl` and "Cannot open file" strings must match exactly, because `ignoreMessage` compares literally, and `qPrintable` is needed to pass them. One thing is lost: `readConfigRecord` now checks only that the `cannotFind` text is present, not that it is a critical message. The tests should still pin down the debug severity for the URL, the warning pattern for cipher errors, and silence for non-JSON input.